Nothing checks that a drive written by the USB creator boots when the stick is large. Sticks around 64 GB are now common. A test should confirm that such a stick boots as USB storage, as an IDE disk with either the BIOS geometry or the image's geometry, and under Bochs's BIOS.

The existing test, TheWrittenDriveBootsAsUsbStorageAndAsAnIdeDisk, installs onto the default drive and checks boots such as "hd" against Disk(1) expecting "A05". Nothing exercises a large stick. At 64 GB the cylinder/head/sector geometry a BIOS derives for the disk is probably not the one recorded in the written image. Bochs's BIOS may also translate the geometry its own way. Boot code that trusts one geometry could fail on the other.

I'll add a separate test that declares a 64 GB device with UsbLine(1, 64000000000, "letter=E"), backs it with a sparse stick carrying a GPT sized 64000000000/512 sectors, and asserts that Install(0) reports only the success message. It then loops over the "usb", "disk", "hd" and "bochs-hd" boot kinds and streams the kind so a failure names it. I'm not widening the existing test, because its default drive stays a useful small case. The "disk" and "bochs-hd" kinds probably need support in the Boots helper, which still needs a look.